Bare hex input has two holes. When the user picks the pairs shape explicitly (for example with --from pairs), the reader stops refusing od -t x2 and hexdump words, and takes their bytes in the order written even though the real order depends on the dumping machine. Separately, od -A n -t d1 or -t u1 output can pass as hex pairs, because two-digit decimal numbers look like hex pairs. Both should be refused with a clear message, and the word message should tell users to dump with od -A n -t x1 or xxd -p.

Right now BareHexReader takes a Choice, and wordsInOrder_ turns off two refusals when the shape was chosen: a second group on a line that already holds a long group, and a long group that starts after column 1. The kWords message even suggests --from pairs as the way around it. That escape is wrong. Choosing the shape does not tell us the byte order of the machine that wrote the words, so the bytes can come out swapped without any warning. I am removing the flag and the constructor, so the word refusals always apply. kWords will now point to od -A n -t x1 or xxd -p instead. The code that builds the reader with a Choice also has to change. The header will include ShapeReader.h in place of Shapes.h, and Shapes.h probably needs a look for anything left only for this.

The decimal case is a separate problem. od -A n -t d1 pads its numbers, so a line begins with blanks, and values of two digits read as valid hex pairs. I will count spaces before the first group of each line in leadingBlanks_, and track lineHasGroup_. Both reset on '\n' or '\r'. In startGroup, if no group has come yet on the line and leadingBlanks_ is at least 2, I refuse, and the message names the count. A single leading blank still passes, because ordinary hand-written hex might have one. Only ' ' counts, not tabs. I set lineHasGroup_ before the long-group check, and the afterShorter_ refusal still comes first.

Tests should cover these cases. "  12 34" is refused at the first digit with "found 2 blanks …". " 12 34" is accepted. The blank count starts again on a new line, including after '\r'. Grouped words such as "0102 0304" are refused whatever shape the user chose, and the message no longer mentions --from pairs.